Loading and saving the experiment state file costs more than it should. Every stored variation record is parsed into a generic JSON object of type-erased values and then cast back to text, and every save builds the same generic object before turning it into text. With many experiments this adds many small allocations and copies, and it pushes up peak memory while the store loads. I want records read and written with less allocation and copying. The saved text must stay byte-for-byte what it is today, and records already on disk must parse exactly as before, including which malformed input is rejected.

Right now ParseStoredRecord calls JSONParse and any_casts the result to a JsonObject. For each member it any_casts the value to UTF8String, throwing bad_any_cast when the value is null or not text. It then copies that text into the record. Field names are matched with EqualsIgnoreCase, unknown members are ignored, and challengerType starts as kNoneText. SerializeRecord builds a boost::any JsonObject with AddToObject and hands it to GetJSONUTF8String. That means a type-erased tree, a copy per value, and a map built only to be walked once. ExperimentStore::Load does the same thing one level up, so every record goes through this twice.

The store is moving to JSONParseTextMembers, which returns the members as names with optional text, and to JsonObjectWriter. This file should match. When parsing, I walk the members and throw bad_any_cast if there are none or if a value is not text, so the set of rejected records stays the same. I can move the text into variationId, campaignId and challengerType, since the member list is mine to consume. I convert the variation with VariationKindFromText straight from the text. I still need to check how duplicate names behave compared with the old JsonObject.

The catch when writing is order. JsonObject kept members sorted by the bytes of their names, and the writer probably emits them in the order they are added. So I add them in that byte order, campaign id, challenger type, variation, variation id, and I write a comment about it so nobody reorders them to look nicer. Each value but the variation goes through TextOrEmpty as before. VariationKindToText is held by value and the rest by reference. I size the writer up front at a fixed 80 for the names and punctuation plus the four value lengths. If escaping makes the text longer, that only costs one extra growth, not a wrong result.

A test should pin down that SerializeRecord gives the same bytes GetJSONUTF8String gave for a range of records, including empty fields and text that needs escaping. It should also check that ParseStoredRecord round-trips, still accepts member names in any case, leaves challengerType as kNoneText when it is absent, and throws bad_any_cast on a non-text member or text that does not parse.